When a redirect is refused because its Location points at a scheme other than http or https, the error names the wrong host. A server answering 302 with a Location such as an ftp address pointing elsewhere produces a message that names the redirect's target as its origin, not the server that sent the redirect. The message should always name the host that answered with the refused redirect. It is meant to tell the user which server misbehaved, and naming the target host misleads them.

Today `failure_text` builds every message from `host_of(info_text(t.easy, CURLINFO_EFFECTIVE_URL))`. That is fine for timeouts or too many redirects. But while following redirects, curl moves the effective URL on to the next request before it reports that the redirect was refused. So by the time the refusal arrives, the effective URL already points at the Location target. For a file address with no host this went unnoticed, probably because the target has no host to name. For an ftp address with a host, the message names that target as where the redirect came from.

I want the origin host captured while it is still correct. In `on_header`, the branch that begins a new answer already resets `received`, `location` and `final_headers`. At that moment the effective URL still belongs to the request that is answering. I record `host_of` of it in a new `answer_host` field on `Transfer`, and update it with every answer so that it names the latest responder. That is the one whose Location gets refused. `info_text` has to move above `on_header` so it can be used there. In the refused-redirect branch of `failure_text`, I use `answer_host` and fall back to the effective-URL host if it is empty, for example if no answer header was ever seen. The other messages stay as they are.

The test should add a route that redirects to an ftp address on some other host and expect the message to name the local server's host. The request-count expectation in that test goes from one plus eleven to two plus eleven, because the test now makes one more refused request.